When a host does not collect, a ring that already holds 300 items silently overwrites the oldest one: the 301st frame pushes out item 1, and the host never learns that it happened. A single call that alone exceeds the 16 MiB kept-bytes cap has the same problem, and so does a whole-buffer call with an impossible length, which is refused yet still reports success. No entry point should lose or duplicate an item. A call that cannot be taken should say so in that entry point's usual return value, keep nothing it cannot honour, and let a host that collects and passes the input again get every item exactly once.

The current ring test states the present behaviour plainly: after 301 one-frame calls to DecodeMsgProc_NoDynamic with no collection in between, Collect returns 300, the first item is frame 2 and the last is frame 301. The ring wraps and drops the oldest uncollected item. Every call still returns 0, so from the host's side nothing went wrong. Two other tests show the same kind of silence. A whole-buffer call with length INT32_MAX is refused "before anything is read", but DecodeMsgProc is expected to return true. The kept-bytes cap test only checks that a host which never collects starts failing around the sixteenth mebibyte. Nothing covers a single call that passes the cap by itself. If the library decodes part of such a call before failing, a host that splits it and tries again probably receives some items twice.

I want a full ring to take no further frame, and each entry point to report that through the convention it already uses, rather than adding a new error channel. DecodeMsgProc_NoDynamic returns the number of bytes it did not take. In stream mode it can hold the frame's body and leave only the closing flag untaken, so it returns 1. In whole-buffer mode it holds nothing, so it returns the full length. DecodeMsgProc in stream mode already keeps bytes between calls, so it can keep the frame and return true; a later 0x7E decodes it. In whole-buffer and whole-frame modes nothing is kept, so it must return false. DecodeMsgProc_One returns 0. I considered two other fixes. Growing the ring would only move the problem into unbounded memory. Dropping the newest frame quietly is the same silent loss as today.

For the oversized single call, the check has to run before any decoding. The call is then refused as a whole: nothing collected, and nothing kept, which a following flag confirms by answering 0. A host can then halve the input recursively, collecting after each accepted piece and draining at the end, and should count exactly the number of frames it built. The INT32_MAX case follows the same rule and must return false, not true.

There are some edge cases. In whole-frame mode the length passed excludes the terminator, so the test has to subtract one there. In stream mode, what the host passes again after a refusal is only the untaken tail, the one flag byte, and the library must join it to the body it kept. After collecting, the refused frame must appear as number 301, alone in the ring. It must not be doubled with the kept copy.

Other code relies on the old behaviour. The CLI decoder session's end-of-input loop, which feeds one flag byte at a time and collects after each, needs another look so that it keeps asking while kept bytes remain and stops when a round yields nothing. The header comment there should say that bytes can be left in the object when the ring fills. A capture-level test should check that late collection, at any chunk size and through either stream entry point, still produces every item exactly once and in order.

In this file, I will replace the overwrite test with one table-driven test across all six entry-point and mode combinations. Each row checks the normal return for 300 frames, the refusal value for the 301st, items 1 and 300 intact after collecting, and the 301st arriving once after the retry. I will extend the cap test with the refused oversized call and the splitting host. The INT32_MAX expectation becomes false.